The trace does not say which display backend a run ends up using, or why. When windows are missing or behave oddly, nobody can tell from the trace whether a real display was in use or the windows were only kept in memory. The trace should record every display switch along with the reason given for it.

InstallBackend swaps the backend under the UserState mutex, keeps the old one, replays state such as the cursor onto the new backend, and afterwards calls Shutdown on the old one. It never reports anything, so a switch happens silently. I want one kUi trace line for each install, giving the backend's name and, when it is not empty, the note the caller passes. I'll emit it at the very end, after the lock is released and the old backend has shut down, so that tracing never runs while the mutex is held. I'll read backend->Name() into a local at the top, before the backend is moved into the shared state. That way I don't depend on the moved-from pointer afterwards.

A note can be empty, and in that case I drop the ": " separator so the line doesn't end in a dangling colon. The X11 selection path that falls back to headless should get the same treatment: trace its note after its own lock scope closes. A test should check that installing a backend produces exactly one "display: <name>" line, plus ": <note>" only when a note is given.